In the waveform view, each device's progress row places its bar right after the device name. Names have different lengths, so the bars start at different horizontal positions and look ragged. The bars should line up under each other, and each name should still show in full.

In setChannels, WfViewWidget builds one WfViewDeviceProgressWidget per device into m_progress. Each row's name label takes whatever width its text needs, so the bar beside it starts wherever the name ends. A short name like "pump" and a longer one give bars at different x positions. The fix is to make every name label the same width once all rows exist. I first take the widest sizeHint of all the nameLabel()s, then raise each label's minimumWidth to that value. I keep any larger minimum that is already set, and since no label goes below its own sizeHint, no name is cut off. Sharing a QGridLayout across the rows would also work, but each progress widget owns its own layout, and that would mean rebuilding the rows.

This must run after the rows are created and before m_columnFitter->fit(). If setChannels can be called again with new channels, the label minimums may stay wide from the earlier call. I need to check whether m_progress is rebuilt with fresh widgets each time. The test in tst_WfViewWindow should map both progress bars into the window and compare their x positions, using names of different lengths.